For very large guess shapes, building the try table goes quiet for long stretches, so an escape key press waits until the build finishes. Numbering the tries and filling the candidate list run without ever checking whether to carry on. The build should check between blocks of entries there too, and stop promptly when asked.

Today the try table build asks whether to keep going once per sixteen tries while scoring, twice afterwards, and once per 65536 entries in the shuffle and the candidate chain. It does not ask while numbering the tries or while the candidate list copies in the chained codes. Numbering is a plain iota over the whole list, and CandidateList::assign walks every code in one go. For shapes with many millions of tries, both are long enough to stall the keyboard. I want both to look in once per 65536 entries, the same block size the shuffle uses. A "no" should abandon the build, and the candidate list should be left empty.

The build poll test expects an exact number of calls, so its formula needs two new terms. Numbering looks before each entry that is a positive multiple of 65536, which gives (tries - 1) / 65536 looks. Filling the list looks before each block after the first, which gives (candidates - 1) / 65536. When the candidate list is empty, the integer division truncates to zero, so that term still comes out as 0. The candidate count comes from the built result. I should also reword the comment so it names all four places that look.